The designer's release handling runs a switch on the class ID to find the list-like widgets and call their row-snapping method. The model layer therefore depends on the CControls and PToolbox headers, and any new class that should snap after a resize means editing that switch. Each control should handle its own snap after a mouse resize, so the designer needs no per-class knowledge and the libraries stay decoupled.

Today TCCListBox, TCCDropDown (which TCCPopUp shares) and TPTList each declare a non-virtual snapAfterResize. Designer::releaseControl switches on classId and static_casts to the right type before calling it. That is the only reason the designer includes the ccontrols and ptoolbox list headers. I'll add a virtual afterResize(const TextMetrics&) on Control with an empty default, and the three classes will override it. releaseControl then just calls c.afterResize(metrics). Every other class falls back to the no-op, so it keeps the old default: nothing happens. The same refactor moves TextMetrics into graphics and PTDialog into model, so includes change across the tree.

This test file exercises the snap directly, so I only rename the calls and fix the two include paths. The numbers stay the same. A list box at height 40 snaps to 35. A drop-down at 50 snaps to 47 with the fake metrics. A PT list at 40 ends with maxItems 3 and height 36. These checks pin down that the behaviour survives the rename. It would also be worth one check that calls afterResize through a Control reference to prove dispatch is virtual, but for now the direct calls are enough.